When a slow target's program acknowledgement shows up late, during verification, the updater treats that short frame as the verify reply. It calls the update failed, even though the target holds the whole image correctly. The same thing happens with any valid frame that is too short to carry the range CRC. Such a frame is not the verify reply, so it should be passed over. The updater should keep waiting and re-send the verify request on its time-out, so that the real reply can complete the update. A short frame must still never count as a match.

Right now step_verify reads a reply, returns if the frame is invalid, and then checks the length. If link->len is below VERIFY_REPLY_LENGTH_MIN it calls fail_verify and ends in STATE_FAILED. The guard was put there so a short frame could never be taken as a CRC match, because reading the remote CRC at VERIFY_REPLY_CRC_OFFSET from such a frame would pick up its own frame CRC or stale request bytes. That part was right. Failing the run was too much, though. The late-ack test shows the cost: the target's flash holds the image, the ack of block 2 arrives in the verify state, and the run is marked failed.

The fix I want is to keep refusing to compare a short frame, but to return without changing state. The link stays in STATE_VERIFY, and the existing time-out re-sends the verify request. I could try to recognise a late program ack by its function code and skip only that. The length rule is simpler, though. It already exists and it covers every frame that cannot be the verify reply. Any frame of VERIFY_REPLY_LENGTH_MIN bytes or more is still compared as before, so a wrong CRC still fails the run.

There is an edge case. A target that only ever sends a short verify reply now never finishes by itself. The run just keeps re-sending "V" until the overall timeout, and it should end in the timed-out outcome, not in a false success or a false failure. I need to check that the tool's end-to-end handling reports this as "no valid reply … while verifying" and not as a CRC failure. The related end-to-end test expects exit status 4 with a short --timeout.

Several tests have to change. In the late-ack unit test, the first eight requests stay "C", "C", "C", "P0", "P0", "P1", "P2", "V". After them the real verify reply should follow, so at least nine requests are sent and the final state is STATE_DONE. The old short-verify test, which expected STATE_FAILED and "CRC FAIL", turns into a loop over the forged short reply and the 5-byte form. For each one, after about 3 s of steps, the state is still STATE_VERIFY, "Remote CRC" never appears in the trace, and "V" was sent at least five times, which proves the request was re-sent. I use std::count for that, so the file needs <algorithm>.

The fuzzer's model of VERIFY also needs the new split. Any frame shorter than 15 bytes, valid or not, leaves the state at STATE_VERIFY. A valid frame long enough to be the reply goes to STATE_RESET if it carries the local CRC, and to STATE_FAILED if it does not.